Converting a coordinate or altitude to a rational for EXIF is far too slow when the value has several decimals. The search for the smallest fitting numerator can take up to millions of steps per value, especially for seconds below one and for values of 1e5 and above, and this cost is paid for every photo in a batch. The conversion should be fast for every magnitude and every precision. It must still return exactly the rational that trying numerators 1, 2, 3, … in order would find, so that written files stay the same.

GetRational looks for the smallest numerator i whose quotient i/x lies within the tolerance of a whole denominator, and the accept lambda does that check. Today the search takes one of two paths. For magnitudes from 1 up to 1e5 it walks denominators d and rounds d·x to a candidate i. Every other magnitude gets the plain walk over i, which stops once i/x passes kLargestNumerator + 0.5. Both paths are linear. With six-decimal tolerances the denominator walk can still take on the order of a million steps. Below one second, the numerator walk can take far more, because the smallest fitting i may need a large denominator.

The d-walk shows the real structure of the problem. The first numerator that passes comes closer to a whole multiple of 1/x than every smaller numerator does. Such best approximations are the denominators of the convergents of 1/x's continued fraction. So I only need to test those convergents, and each magnitude needs a few dozen checks. To avoid rounding errors in the expansion, I split the float with frexp into a 24-bit significand and a power-of-two shift. Then 1/x is exactly 2^shift / significand, or 1 / (significand shifted left), and I run Euclid's algorithm on unsigned 64-bit integers. The recurrence q(k+1) = a·q(k) + q(k−1) starts from q(−1) = 0 and q(0) = 1.

There are several edge cases. If the shift falls outside the range 64 bits can hold, then 1/x is beyond every numerator, or x is beyond every denominator. In that case I only try numerator 1, and keep it only when its denominator fits, otherwise I return {0, 0}. Before computing the next convergent, I check whether quotient·current + previous would exceed kLargestNumerator, so it cannot overflow. I keep the existing bail-out on current/magnitude for denominators too large for 32 bits. When the remainder reaches zero the expansion has ended, and the last convergent is exact, so it should already have passed. Reaching that branch therefore returns {0, 0}. The magnitude-based split into two loops goes away, because one path serves every value.

The test has to compare the result against a brute-force numerator walk, run at the same precision as GetRational. It should cover every three-decimal seconds value from 1 to 60, a sample of values below one, negative values, altitudes from the Dead Sea to Everest and above, and precisions other than 6. One- and two-decimal values are handled before the search, so the test skips them. It should also check that enough values were actually compared, so that a bad filter cannot let the test pass without comparing anything.